The listing-text unit test pins too many small formatting helpers: the short instruction text at two standards, the column-to-zone map of a core view line, the breakpoint list's line layout and parsing a process address back out of a line. These checks break whenever the debugger's presentation is adjusted, even when nothing a user sees is wrong. I want this unit test cut back to what it must guard, the listing lines and the field text. The debugger's behaviour should be covered by a full debugging session exercised through the real windows.

Today `listingLinesAndTexts` checks `FormatLine` against a table of addresses and standards. It then goes on to pin `ShortInstructionText` for one MOV.I cell at standards 2 and 0, builds a string of `PartAtColumn` zone digits for every column of a formatted line, compares two `BreakpointListLine` strings with the fired mark and type, and further down parses five sample strings with `ProcessAddressOfLine`. Each of these fixes exact spacing and column positions of text that only the debugger windows use. So a layout tweak in those windows fails a logic test that says little about whether the debugger works.

I keep the `FieldText(7999, 8000)` check, now compared directly as a std::string "     -1". It covers the wrap to a negative offset, the one arithmetic edge in that group. I drop the other checks rather than rewriting their expected strings. How clicks land on columns, what a breakpoint line looks like, and how a process line maps back to an address are better proven by driving the windows. The debugger test gains `breakStepEditAndFinish` for that. It opens two example warriors, sets a breakpoint by clicking the location column of the dwarf's JMP, and runs Start until it stops there, checking the status text and the Hit and Next marks. It then single-steps back to the loop start and edits the bomb's B-field through a double click. Finally it clicks twice more to clear the breakpoint and plays the round to Complete. The test still has to show that the column hit-testing and the edited line text come out right from the user's side.

The rest of `listingLinesAndTexts` stays as it is: the colour and glyph checks, `ProcessCountText` and the processes-editor button states. I should check whether the helpers I stop testing here have other callers. They may later be folded into the windows, but that needs a look, not an assumption.